The question dialogs asked during file copying, the "please insert the disk" prompt and the copy-error prompt, belong to the main window even while the copy progress dialog is up. They can come up behind the progress dialog, where the user cannot see what is being asked. They, and the progress dialog itself, also open wherever the system puts them rather than at a fixed spot on the screen. The disk prompt is also too narrow for long disk labels and source paths. Questions should appear in front of the progress dialog, all these dialogs should be placed the same way, and the disk prompt should be wider.

Today `AskForDisk` and `AskAboutCopyError` both pass `installer.main_window` as the owner to `DialogBox`/`DialogBoxParam`. While the progress dialog is showing, that is the wrong owner. A dialog owned by the main window has no reason to sit above the progress dialog, which is a sibling of it. So the modal question can end up hidden behind a window the user cannot dismiss without first answering it. The fix is to give the question the progress dialog as its owner whenever that dialog exists, and to keep the main window otherwise. I'll add a small `QuestionOwner` helper that returns `ProgressWindow()` when it is non-null and falls back to `installer.main_window`. Both call sites then use it. That needs `install/progress_dialog.h` included here. I'm choosing ownership over forcing the question topmost, because ownership is what the window manager uses to keep owned windows in front of their owner. It also keeps the question tied to the progress dialog's lifetime.

The second issue is placement. `DiskProc` and `CopyErrorProc` do nothing about position in `WM_INITDIALOG`, and `ProgressProc` just returns `msg == WM_INITDIALOG`. So these dialogs appear wherever the template coordinates and owner put them. The options dialog's `LayOut` already does its own placement: centred across, a third of the free space down, from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Instead of copying that arithmetic into three more dialog procedures, I'll pull it into a shared `PlaceOnScreen(dialog, divisor)` in a new `install/dialog_placement.h`. The divisor is probably the share of free vertical space above the dialog. `LayOut` keeps its behaviour by calling it with 3. It first shrinks the window by `shift` in place with `MoveWindow` at its current `r.left`/`r.top`, then places it, so the height used for placement is the shrunk one, as before. That also lets that file drop its `system_metrics.h` include. The question dialogs and the progress dialog get 2, probably true vertical centring.

In `ProgressProc` the `WM_INITDIALOG` case moves to the top and still returns TRUE, so focus handling is unchanged. The cancel path still calls `RequestQuit` on the owner. Everything else now returns FALSE explicitly, which is what the old expression gave for every message other than `WM_INITDIALOG`.

The disk prompt's template is 220 units wide with 204-unit text fields. Labels and source paths are user data and can be long. I'll widen it to 240 and stretch the statics and the edit to 224 (216 for the indented label), keeping the 8-unit margins. The OK and Cancel buttons move right by 10 so the pair stays centred: their span becomes 60 to 180 in a 240-wide box, matching the old 50 to 170 in 220. The copy-error template I'll leave as it is.

The main edge case is the moment when the progress dialog is absent. Disk and copy questions may come before it opens or after it closes. There `ProgressWindow()` returning null must fall back to the main window, not pass a null owner. Calling `ProgressWindow()` twice in the helper is harmless as long as it is a plain accessor, which I should confirm. Placement happens in `WM_INITDIALOG`, so there is no visible jump. I'll also check that `PlaceOnScreen` clamps to non-negative coordinates when a dialog is larger than the screen, which the old `LayOut` code did not.

Tests should pin down three things. The owner of both question dialogs should be the progress window when it exists and the main window when it does not. Each of these dialogs should land centred horizontally, with the vertical offset matching its divisor. The options dialog's final position should be unchanged from the old formula, and the disk template's buttons should stay symmetric within its width.